In entryNearRgb, the query that finds a colour within 2 per channel of a given RGB checks each channel twice. Once it uses BETWEEN ranges, and once it uses ABS tests on unqualified column names. The two must be kept in step by hand, and there are ten positional placeholders to track. The query should express the tolerance only once, so it is easier to read and maintain. Matching behaviour, index use and results must stay the same.

Right now the WHERE clause filters on +CMAP.COLLECTION_ID, then on R.RED, R.GREEN and R.BLUE BETWEEN value−2 and value+2, and then again on ABS(RED − value) <= 2 for each channel. The comment says the BETWEEN ranges only restate the ABS tests so the colour index can be used. For integer channel values, BETWEEN x−2 AND x+2 is inclusive at both ends, which is the same set as ABS(c − x) <= 2. So the ABS terms filter nothing that BETWEEN has not already filtered. They also cost ten placeholders, with the channel values passed through arg twice, which makes the numbering easy to get wrong. I plan to drop the ABS terms and keep only the BETWEEN ranges, not the other way round: the ABS form cannot use the index, and that is the whole reason the ranges exist. The placeholders then become %1 to %7. The three plain red, green and blue arg calls go away, and the remaining ones keep their order: collection id, then the low and high bound for each channel. The comment should say outright that the tolerance is 2 per channel, inclusive, now that it only appears as ranges. I also keep the unary + on the collection filter.

At the edges, a channel value of 0 or 255 gives bounds such as −2 or 257. BETWEEN handles that without trouble. A test should pin down that exact matches, matches off by 2 in a channel, and matches at the channel limits are returned. It should also check that a colour off by 3 in any single channel is rejected, and that entries from another collection are excluded.